The live access tests still hand-roll BSD socket calls to get a free loopback port and to stand up a listener that never accepts. They include netinet/in.h, sys/socket.h and unistd.h and call socket, bind, getsockname, listen and close directly. The connection code and the fake server are moving to the project's platform socket layer, so these tests are now the part that keeps the suite tied to POSIX and stops it building elsewhere. They should get ports and listeners the same portable way, and still check the same behaviour.

Two places in this test file use raw sockets. ClosedPort opens a TCP socket, binds it to loopback on port zero, reads the port back with getsockname, closes the socket and returns the port, so that connecting there is refused. The never-answering test binds, listens with a backlog of 4 and never accepts. The TCP connect then completes but no greeting arrives, and the test expects CR_SERVER_LOST within a one-second ConnectionTimeout before it closes the descriptor. Both depend on POSIX headers and on int descriptors with close().

The platform sockets layer already gives the fake server a loopback listener through ListenOnLoopback, which fills in the port, along with a Handle type, kInvalid and Close. I use those here rather than adding a local shim or wrapping the old calls in ifdefs. That keeps one place that knows the OS details, and the live login tests' FreePort can take the same form.

There is one difference in ClosedPort. The old code only bound the socket, but the helper also listens. Once the socket is closed the port should still refuse, so the intent holds, but it is still a momentary free port that another process could take. That race was there before and stays the same. The old ClosedPort ignored bind failures, and so does the new one: if ListenOnLoopback fails, Close gets kInvalid and port is probably left at 0. I should check that Close tolerates kInvalid. In the timeout test the old code asserted bind and listen returned 0. Now I assert the handle is not kInvalid, which covers the same failures in one check.

The tests themselves pin down the behaviour. Connecting to a closed port must still produce the connect error naming the server. A listener that never accepts must still fail with CR_SERVER_LOST within the connect timeout, over both connection modes the fixture is parameterised on. Port is assigned from the unsigned the helper fills in, so the ntohs conversion goes away. The listener must stay open until after Open() returns, which is why Close(s) still comes at the end.